Constants across the skin code are named with a capital K prefix (KChunk, KLzhMaxUnpackedLength, KLzhMaxBytesPerInputByte, KSkinMaxMembers, KMaxSkinFileSize, KUsage and others). This clashes with the lowercase k prefix the project's naming style expects for constants, and it makes them look like a separate kind of identifier. Rename every such constant to use the lowercase k prefix, consistently in the LZH decoder, its header, the skin tool, the archive builder, the skin component and the tests. Behaviour must not change: every limit, value and message stays exactly as it is.

Today the LZH decoder uses a file-local KChunk of 64 * 1024 bytes for the reader and writer buffers. The header exposes KLzhMaxUnpackedLength, which is 64 MiB, and KLzhMaxBytesPerInputByte, which is 48. The skin tool, the archive builder, the skin component and the tests all use these constants alongside their own, such as KSkinMaxMembers, KSkinArchiveVersion, KSysButtonFace, KMaxSkinFileSize and KUsage. Nothing is broken. The issue is only the capital K, which does not match the lowercase k style constants should follow. So this is a pure rename, and I keep every value, comparison and message as it is.

The header constants are shared, so renaming them in one place breaks every user at once. Because of that I do the whole rename together. In this file that means kChunk in the bit reader's refill, the output buffer's Put, Claim and Commit, and both buffer arrays. It also means the checks in TLZH::Decode and LzhUnpack. Elsewhere it covers the header declarations and the Decode comment that refers to the limit, the skin tool's size and member checks, BuildSkinArchive and PackSkin, the component's file-size guard, and the test cases that build lengths from the limit. KSkinMaxMembers, KSkinArchiveVersion and KSysButtonFace are declared somewhere I still need to look at, and those declarations must be renamed at the same time. I should also search for any remaining K-prefixed constants so none are left half done.

I considered adding old-name aliases for a transition period, but that only keeps both styles alive. Nothing outside the project probably depends on these names, so a clean rename is simpler. Each file-local constant, such as kChunk, kUsage and the two kMaxSkinFileSize copies, sits in its own anonymous namespace, so renaming them creates no clashes.

The existing tests should pass unchanged apart from the identifiers. LzhUnpack still rejects a length above kLzhMaxUnpackedLength, or above (size - 4) * 48 + F. The case 48 * 10 + 60 with 10 bytes is still accepted, and 48 * 10 + 61 is still rejected. Decode still throws ElzhException for kLzhMaxUnpackedLength + 1. A build that finds no leftover K-prefixed references is the main check.